The ten-compute hydrograph benchmark undercounts. After each refresh it stops timing while the chart still has layout requests and deferred deletions queued for the event loop, so its under-200 ms figure misses work that a real run pays for. The measurement should include that work.

Today the loop calls plotHydrograph and chart.refresh() for each ComputeState and then goes on to the next iteration. The chart's refresh work is not all synchronous. Qt Charts posts layout requests, and deleteLater-style cleanups run only when the event loop processes them. None of that happens inside the timed region, so the benchmark probably flatters the cost. That matters all the more now that the chart is being reworked to reuse series and skip unchanged axis settings, since those savings mostly land in layout.

I'll flush the queue after each refresh. A plain QCoreApplication::sendPostedEvents() handles the posted events, but DeferredDelete events are not delivered by the general call, so I also need an explicit call with QEvent::DeferredDelete. I'm choosing this over running a full event loop or processEvents because it stays deterministic and does no timer or window-system work. The header comment should describe the change to what is timed. The columns counter stays as it is, and the 200 ms target now covers the fuller cost.